Converting a day's file is slower than it needs to be. Every row repeats the same date, yet the date field is parsed and formatted again for each record. The conversion should read a repeated date once per input and reuse its output text, because converting a whole folder of daily files is the workload that counts.

Right now append_record takes the fields of one row, the line number and a DateReader. It converts the date field to YYYYMMDD, or to its whole number, on every call. A daily file gives the same date on every row, so nearly all of that date work is repeated. I'll add an optional pointer to a small struct holding the last date field and the text it produced. When the incoming field matches the stored one, the stored text is appended directly. Otherwise the date is converted, and the field and text are stored.

I'm using a per-input struct and not a cache inside DateReader, because the reader is shared and a cache there would probably need locking across jobs. Keying on the raw field text also keeps conversion failures exact: a field that differs gets converted, and fails, in the usual way. The pointer defaults to nullptr, so existing callers still compile and behave as before.

The callers that convert whole files still need a look, so that each passes one struct per input. The struct must not be shared across inputs or threads. Its strings should hold copies, not views, because an input buffer may be reused for the next file. A test should convert the same rows with and without the struct and get identical output. It should also cover a date that changes partway through, and check that an invalid date still fails with the same line, field and text.